Reading the style lines of a settings block goes wrong for files from version 3.8.9 on, where style lines are numbered in file order rather than memory order. If a file lists only some styles, the built-in styles it leaves out end up in the wrong entries. If damage later in the block stops the read, the styles already read stay in their file positions instead of their proper entries. This also affects the default settings file. Each style line should land in its own entry, and every style the file does not supply should keep its built-in value.

Today `read_setting_line` writes each `\st` line straight into `styles[index]`, using the number from the file. Only after the loop in `read_setting_block` ends does the code check `version_value() >= ceqn_qvf_style_order_version`. If that holds, it copies the whole array and scatters it with `styles[ceqn_style_memory_index(i)] = file_order[i]`. That is correct only when the file supplies every style and the block reads to its end.

Two cases break it. First, when a block leaves styles out, the permutation moves everything, including the entries that still hold built-in values. The built-in style that belongs in memory entry i ends up at `ceqn_style_memory_index(i)`. An empty `\SETTING{}` block at version 5.6.0 is enough to shuffle the defaults. Second, a malformed line later in the block ends the read with failure 2, `fail_malformed_qvf`. That failure probably leaves `read_setting_block` before the remap runs, so the styles read so far sit at their file numbers. In both cases one whole-array step applied afterwards cannot tell which entries came from the file.

The fix is to map each line as it is read. In the `\st` branch I compute `file_order` from the version and choose `styles[file_order ? ceqn_style_memory_index(index) : index]`, then set the name and value there. The block-level remap then goes away entirely. Keeping it alongside would permute the values twice. The Mac style-name adjustment stays where it is, before the assignment, and works on the name and value only, so it is unaffected. I considered keeping the remap but tracking which entries were touched. That still fails when damage cuts the read off before the end, so doing it per line is simpler and correct in both cases. A side effect is that duplicate or partial lines now behave the same way in both version ranges.

Version 3.8.8 and older keep using the file number as the memory number. Version 3.8.9 and newer use the mapping. In the test's cases, files 0 to 9 keep their numbers, file 10 goes to memory 11, file 30 to memory 10 and file 31 to memory 21. The index bounds check that guards `index` before this point probably still applies to the file number. I should confirm that `ceqn_style_memory_index` returns an in-range entry for every valid file index, because the array access now depends on it directly. The color default after the loop is unchanged.

The default-settings path goes through the same reader, so an installed defaults file with no style lines must leave every `ceqn` style equal to `ceqn_default_style(i)`. Whatever else consumes the style entries read from the `ceqn_import_mgr` settings needs no change, since the entries end up where they always should have.

The tests should cover a grid of versions (3.8.8, 3.8.9, 5.6.0) against blocks that are empty, hold only the operator style, hold a scattered few, or are cut off by a `\GAP` line after two styles. They check the failure code and compare every entry against the built-in style or the file's line. A round trip through `ceqn_export_mgr::write_settings_only` with distinct names and repeating values should read back identically, both whole and when truncated at the first `\sz(` plus a damaging line. A third test installs a defaults file with an empty block and checks that the built-in styles stay in place.